Making a backup currently takes two routes. Sometimes the caller writes an early copy of the bytes it read, before conversion, into a hidden temporary file. Sometimes the backup copies the file itself. The caller also has to guess beforehand whether the backup will be a hard link to the former file.

This is a lot of machinery for one feature. It adds a side path to finding the source file and leaks into every caller's signature. It can also write a full extra copy that is then thrown away.

Wanted: one backup path, where the caller passes only the read's identity. Backups must keep the same content, mode and generations, and must still refuse a file that changed since it was read.

Today `convertFile` builds a `BackupCopy` before converting. When backups are on, the mode is Write, and `backupMayBeLink(identity)` says no, it calls `writeBackupCopy` with the text as read. It skips that for files with extended attributes and for files this or an earlier run already wrote. That copy is an unnamed file, or one with a hidden temporary name, in the backup's folder. `writeWithBackup` then receives both the copy and the `byLink` guess. `makeBackup` uses the copy only under all of these conditions: it is ready, a read was given, the file has no extended attributes, and the folder's id matches the copy's recorded device and inode. Under those conditions `findSource` goes into its `ahead` mode. It does not open the file; it only looks at it with `lookAt`, follows a link with `fstatat`, and records `fileFree` for later use in `keptFromChanging`.

That is three coupled decisions made in three places. The caller predicts the link case. The caller predicts whether a copy would be usable. `makeBackup` then re-checks most of those conditions anyway. A copy written ahead is wasted whenever `makeBackup` falls back to copying: the copy was never made ready, the folder moved, or the write never happens. And `findSource` carries a second, stat-only way of identifying the source, which is what forces `BackupSource` to hold an optional `fileFree` next to a descriptor that may be empty.

I am removing the feature rather than patching its edges. `BackupCopy`, `writeBackupCopy` and `backupMayBeLink` go from the interface. `backupFile` loses its `copy` argument. `writeWithBackup` loses both `copy` and `byLink`, and decides for itself from `read` whether the link route is likely: the read saw one name, and an owner and group the process keeps. I could keep `byLink` as a hint and drop only the copy. But the hint comes from the same `FileIdentity` the function already receives, so passing it in just lets callers disagree with it.

With one path, `findSource` always opens the regular file (following a link only when the name is one). `makeBackup`'s existing `unchangedSince(*read, info)` check then runs against the stat of the file it actually opened, which is a stronger check than a look at the name. `keptFromChanging` currently takes `fileFree`, which only the ahead path ever filled. Its call needs a look once that member is gone; it probably keeps only the folder's `namesFree()` and whatever it learns itself. The same goes for `lookAt` and anything else that served only the ahead path: each may now be unused and should be checked.

Edge cases still hold. A link's backup still lies beside the link. Files with extended attributes already bypassed the copy, so nothing changes for them. A file whose conversion gives its bytes back never needed a backup and still gets none. The link route is unchanged except that its decision moves inside `writeWithBackup`, so its undo on a failed rename still applies.

For callers, `convertFile` drops its early-copy block and calls `writeWithBackup` with the shorter list. The tests that call `writeWithBackup` with `nullptr, backupMayBeLink(identity)` are updated. `ABackupWrittenAheadHoldsWhatWasRead` goes away. The changed-since-read test loses its "ahead" case and keeps the plain, hard-linked and read-as-file cases. The tests should still pin down these points:
- A copied backup, including one through a link, holds exactly the bytes read, with the file's mode.
- Older generations are pushed along.
- No stray names are left behind.
- A file changed after its read is neither backed up nor written.